The test checking that a sent SIGBUS is not mistaken for a lost page fails under AddressSanitizer when abort_on_error is set. In that setup the child ends by SIGABRT, not status 1. Both outcomes should count as the signal being passed on, so sanitizer builds pass either way.

The `passedOn` check in this test takes a child's wait status as "passed on" in two cases. One is death by SIGBUS. The other is a normal exit with status 1, which is how AddressSanitizer ends after it takes SIGBUS before us, is handed it, and prints its report. If ASan runs with abort_on_error, the report ends in abort(), so the child dies by SIGABRT. The current check rejects that, and the test fails even though the behaviour under test is correct.

I accept SIGABRT only when `__SANITIZE_ADDRESS__` is defined. In a plain build a SIGABRT still has to fail the test, since there it would mean something went wrong and not that the signal was forwarded. The existing SIGBUS and exit-1 paths stay as they are, and I update the comment to name both ASan outcomes. Clang may not define `__SANITIZE_ADDRESS__`; it tends to use `__has_feature(address_sanitizer)`. Whether the build already maps one to the other still needs a look. Both rows, "kill" and "queued, naming the mapping", use the same predicate.